When a file explorer panel is hidden because its column is closed, every change to the tab's session still makes it lay out and list the folder. That is wasted work for something nobody can see. A hidden panel should stay idle and bring itself up to date once it is shown again.

Right now FileExplorerView::present() runs every time the tab's session changes. The only guard it has is m_presenting/m_presentAgain, which coalesces re-entrant calls. Nothing checks whether the widget is visible, so a panel in a closed column still lays out and lists. showEvent already handles m_outOfSight: when the panel was hidden after it last listed, it cancels m_load and lists afresh. When that flag is false, it returns early. That early return is where a deferred present can be lost.

I want present() to check isVisible() first. If the panel is hidden, it records that a present is owed and returns. In showEvent's early-return branch, it honours that record. The other branch relists anyway, and probably presents through that path, though I still need to check that. I'd rather not queue a timer, because visibility is the real condition.

The flag should clear every time present() actually runs. Tests should pin down three things: a session change while hidden does no listing, showing the panel triggers exactly one present, and a panel that stays visible behaves as before.